In the domain editor, a segment whose radius is non-zero but too short for its chord is a half circle over the chord when the mesh is built. The editor does not treat it that way. It draws such a segment as a straight line. It puts the direction mark, the pick spot and the rubber-band test at the chord's middle. It also leaves the arc's apex out of the fitted view. The editor should show, pick, select and frame every segment by the point halfway along it as the mesh runs it, so that what the user sees matches the mesh that gets generated.

At present the editor uses the stored handle point, handleX and handleY, for everything. updateScaleData widens the view to it, findObject tests reach against it, and findObjectInRange tests the selection rectangle against it. The painter has its own divisionPoint helper. That helper falls back to the chord whenever half the chord is longer than |radius|. The mesh's walkPoint does something different: any non-zero radius goes about the centre from segmentCenter. So for a too-short radius the mesh makes a half circle, while the handle, which the header comment says stays at the chord's middle, and the drawing both show a straight segment.

I don't want to change how the handle is stored, because updateHandle and whatever reads it probably depend on it. Instead I'll pull the arc walk in walkPoint out into a static RTriangleMesh::segmentPoint that takes a fraction u. Then I'll add a small free function, segmentMiddle, that evaluates it at 0.5. The editor's three hit and scale paths all call segmentMiddle. The painter calls it too, and its own copy of the arc maths goes away. Its division dots then come from the figure's divisionPoint, and its line-or-arc test becomes radius == 0. segmentMiddle has to be declared in the editor header so the painter can reach it.

Edge cases are the zero radius, where the middle is the chord midpoint and should equal the handle, and a radius shorter than the half-chord, where the middle is the half circle's apex. Negative radii should put the apex on the other side. A test should check that segmentMiddle matches walkPoint at the midpoint for even divisions, including the short-radius case. It should also check that a click at the apex hits that segment, and that a rectangle around the apex selects it.